When I pick a test result, error message, TPST report, telecommand execution report, memory dump or telecommand in the navigation tree or the time list, the right tab comes forward but stays empty. Nothing from the packet or record is decoded onto it. Each of these events should fill its page when chosen. Choosing a unit in the test-result list should show that unit's details, and scrolling the memory dump page should move through the dump. Opening a new archive must not leave data from the previous one behind. Without this, only housekeeping can actually be inspected.

Today displayNode in MainDisplay handles the event kinds only by writing ActivePage on PageControl1, and for TPST also on PageControl3. Housekeeping gets real content, but TestResults, ErrorMessage, TpstReport, ExecutionReport, MemoryDump and Telecommand only bring a tab forward. The pages themselves now exist in the main page builder, along with the memory-dump pop-up menu. The decoders that fill them live in their own headers. So the missing part is the call from each case into its decoder before the page is activated.

Packet-based kinds take w.packet()->dataWords(). The execution report also needs decimalSeparator, which the form now fills from QLocale. Memory dumps and telecommands are records, so I pass *w.record<MemoryDumpImage>() and *w.record<TelecommandRecord>(). I keep each setActivePage call after its decoder so the page order is unchanged. Groups and "Time: " nodes still fall to default and show nothing.

Two of the pages react to the user after the first fill. The test-result unit list has to show details for the selected caption, so I keep the data words in testResultData_ rather than decoding again from the tree. testresultListView1SelectItem does nothing while that data is empty.

Storing the words for the memory dump would mean copying a whole image. Instead, memDumpScrollBar1Scroll gets the tree and the chosen node from the form. It records the user's Position on MemDumpScrollBar1. If there is no node, or the node's wrapper holds no MemoryDumpImage, it stops there; otherwise it calls showMemoryDumpPage at that position. The form wires the list's itemSelectionChanged to the select handler and the bar's actionTriggered to the scroll handler, using sliderPosition. It also adds chosenNode, which reads the selection of whichever navigation control is in front. Both handlers run through the new applyDisplay, so their writes reach the widgets the same way displayNode's do.

Because testResultData_ outlives the node, releaseArchive has to clear it together with currentHkData. The form calls it when a new open starts, so a stale list cannot bring up details from the old archive.

The page-navigation test now sees the decoders' text writes as well. It should filter down to ActivePage, TabVisible, Visible and ItemIndex so it keeps checking only which page comes forward; the decoded texts get tested with the decoders. I would add checks for three things: selecting a unit before any test result was shown writes nothing, scrolling with no selection only records the position, and releaseArchive empties the kept words.